Reading settings through TRegistry gets slow as the settings file grows. Every read re-parses the whole file from disk and replays the unsaved changes, even when nothing on disk has changed since the last read or write. Finding a value inside a key compares names one by one, and loading a key with many values does the same for each value to drop duplicates. Reads should stay cheap while the file is untouched, and lookups should not grow with the number of values. Changes made on disk by anyone else must still show up at the next read.

Right now refresh() always calls load(false) and then replays pending_ through apply(). load() clears keys_, reads and parses the whole file, and adds each value only after scanning the key's values with SameText to skip duplicates, so a key with n values costs n(n-1)/2 name comparisons to load. findValue() and SetValue in apply() do the same linear scan. Since refresh() runs before reads, every single read pays for a full parse plus quadratic duplicate checks. That is the cost to remove.

I'll split this into two fixes. The first gives each Key an index, an unordered_map from the folded name to the position in values. Folding is LowerCase through a small foldName helper, so every key of the map is spelled one way. Key gets find(), add() and reindex(). add() keeps the rule that the first of two values with one name wins: if emplace into the index fails, the value is dropped. load() and SetValue use add(), and findValue() and SetValue use find(). When SetValue finds an existing value it overwrites it and puts the stored spelling back, so the folded name and the slot stay the same and the index needs no update. DeleteValue still erases with remove_if and SameText, which shifts positions, so it calls reindex() afterwards. That is simpler than patching the offsets. I still need to check that LowerCase folding agrees with SameText for the names that can occur. Key is built by aggregate init in load() and apply(), so those spots need a third empty member.

The second fix skips the reload when the file is unchanged. I'll record a stamp of the file: whether it exists, dev, inode, size, and mtime and ctime in nanoseconds, all from stat. refresh() returns early when loaded_ is set and stampNow() equals stamp_. That works because the kept keys_ already hold this object's pending changes. Probably write() applies each op to keys_ as well as queueing it, and I need to confirm that before I rely on it. Using both inode and ctime as well as mtime means an atomic replace, or an edit that keeps the size and mtime, still shows up as a change. A content hash would catch more, but it would need a full read, which is exactly the cost I'm trying to remove.

The edge cases decide where loaded_ and stamp_ get set. load() clears loaded_ first and sets it, with the stamp, only on success. So an unreadable file, or one that throws when mustRead, leaves loaded_ false and the next refresh reads again. I take the stamp before opening the file. If someone writes between the stat and the read, the kept stamp is older than the file, so the next refresh reloads. That costs one extra parse, never a stale read. A missing file counts as loaded, with a stamp whose exists is false, so creating the file later changes the stamp. In save(), a failed AtomicWriteFile clears loaded_, because the disk state is unknown. A successful one sets stamp_ to the new file, so this object's own write doesn't trigger a reparse.

The header needs unordered_map, the Stamp struct with a defaulted operator==, stampNow(), loaded_ and stamp_. The source file needs sys/stat.h. st_mtim and st_ctim are the POSIX nanosecond fields.

Tests should cover several cases. A value written by a second TRegistry, or by editing the file directly, is seen by the first at its next read. Deleting the file from outside is noticed. Lookups ignore case and keep the stored spelling after a SetValue. Duplicate names in the file keep the first one. DeleteValue followed by reads and sets of the other values finds the right entries. A read after a failed load tries the disk again. One object's own unsaved and saved changes stay visible without a reload.